A batch run produces the projection and percentile bands, but its outcome carries no sensitivity analysis or influence map. Batch results should include both, computed from exactly the numbers and settings the projection itself read from the tables, so batch output matches what the window's analyses show.

Right now runBatch calls yearByYear(tables, result.settings, random). That prepares the input internally, projects, writes the Net Growth row into the totals table and then throws the prepared input away. The sensitivity and influence computations need that same ProjectionInput. Calling prepareProjectionInput a second time would work, but it takes the tables non-const and may modify them while preparing. It would also duplicate work and risk the analyses starting from something other than what was projected. So I split the steps the way the window's YearbyYear now does: prepare once, project with the seeded RandomSource, then call writeNetGrowth so the totals row is still filled as before.

After that I pass the same input to computeSensitivity and computeInfluenceMap. I pass them only the input and not the seeded RandomSource, so the random draws used by the projection stay in the same order. That way seeded results should not change. A test should check that a seeded batch gives the same projection as before, that the Net Growth row is still written, and that sensitivity and influence are filled in.